When the Camera Image Window adds a thumbnail, it can pick an id that the thumbnail list on disk already uses. That list also holds thumbnails the window does not show, such as ones whose image is gone, or all of them when the window could not read the list when it opened. A duplicate id would make two list lines refer to the same thumbnail. A new id should be unique against both the shown thumbnails and the list on disk. If the list exists but cannot be read whole, no id should be given, and the list must stay unchanged.

Today the new-thumbnail id probably comes only from what the window knows: a running next value and the ids of the thumbnails it shows. The list file can hold more than that. It keeps lines for thumbnails whose images are gone, and it keeps every line when the window failed to read it at open. So an id that looks free in the window may already be written on disk. I want one function, ChooseThumbnailId, that takes the next value, the shown ids, the list path and an out id, and returns whether it chose one. It gives the smallest id at or above next that is neither shown nor listed. With the list holding 1, 3 and 4, a next of 3 yields 5, a next of 2 yields 2, and a next of 1 with 2 and 5 shown yields 6. I want the smallest free id at or above next, not the largest listed id plus one, so the window's own counter keeps its meaning.

The list must be read through the same whole-file reading that ReadImageListFile uses, which reports whether it read the file whole. A missing list is not a fault: then only the shown ids count. A list that is present but reads short is different. Choosing from a partial read could hand out an id held by a line that was never read. So when the read fails at once, ends early, or ends one byte short, the function returns false and leaves the id untouched. Callers then have to treat a false result as "do not add", which the callers still need a look for. The function only reads, so the file's bytes must be the same afterwards.

The test should cover mixed LF and CRLF line endings, a list with none of its ids shown, shown and listed ids together, an id below every listed one, no list at all, and the three short-read cases using ShortReads. For each case it checks the result and the id (which stays 0 on refusal), and, where there is a list, that the list on disk is unchanged.